When the launcher's configuration URL, or a package build's published description URL, is malformed or not absolute, the request is never answered. Startup then hangs until the error timer fires, or the package's description is never resolved. An unusable URL should fail right away. For the configuration, the cached copy should be used. For a build, the failure should be logged.

Right now startConfigurationDownload hands m_ConfigurationUrl straight to the download pool. The pool refuses any URL that is not requestable, so no finished or failed signal ever arrives and only m_ErrorTimer rescues us. requestPackageConfigurations does the same thing in two places: it pushes a pending request for each build's url and assetsUrl without checking them, so a bad one leaves an entry that never resolves. For the configuration, I'll check with shared::isRequestableUrl and, on failure, call onConfigurationDownloadFailed through a queued invokeMethod. Calling it synchronously would hand the failure to the caller before the connections it expects from the event loop. The failed path already falls back to the cached copy.

For builds, I'll pull the duplicated push_back into one helper. It logs a failure and skips the build if url is bad, or if assetsUrl is non-empty and bad. An empty assetsUrl is legitimate. The log text moves into a shared function so that onConfigurationDownloadFailed uses the same message. Tests should pin down two things: an invalid configuration URL ends in the cached fallback and not a timeout, and a build with a bad URL creates no pending request.